radioprog refuses to read an image or text file from a pipe, whether a named pipe, /dev/stdin, /dev/fd/N from a shell pipeline, or "-" for standard input. Users want to pipe images and text in, like with other command-line tools. Folders, devices and sockets should still be refused, and size limits still enforced.

Today readRegularFile opens with O_NONBLOCK so that a pipe never blocks the open, then fstat rejects anything that is not a regular file. That is why a FIFO or /dev/fd/N fails. I will move the read loop into a helper that reads to the end with a bound. It starts with room for the expected size, doubles as it goes, and never reads more than one byte past maxBytes (EFBIG). On EAGAIN it polls, because a non-blocking open, or a stdin left non-blocking, can return EAGAIN. For a pipe there is no useful st_size, so the buffer starts small. When a named pipe is accepted, I reopen it without O_NONBLOCK so that the open waits for a writer, as cat does. readRegularFile keeps its strict behaviour through a flag. The header declares readFileOrPipe and readDescriptor for the CLI.

In the CLI, "-" maps to readDescriptor(STDIN_FILENO). A FIFO or "-" given to a command that edits in place has to be refused, because nothing can be saved back to it. Tests should pin down three things. First, piped input of exactly the limit succeeds and one byte more gives EFBIG. Second, an empty pipe reads as empty. Third, a directory still gives EISDIR and a device gives EINVAL.